Number formatting misbehaves at the extremes of the double range. A format with a couple of hundred percent signs overflows the value. A fraction format applied to a huge number yields a numerator that cannot be held. Very small, very large and subnormal values also need to stay readable. Formatting should produce sensible text for any finite input, never garbage or a crash.

Today RenderNumber multiplies by 100 once for each percent sign. With a format like "0" followed by 200 '%', a value of 1e300 becomes infinity. ToDecimal then works only from the value being positive, so infinity goes into the snprintf "%.14e" path and the digit parsing falls apart. I will make ToDecimal reject non-finite input. In RenderNumber, an overflow will be clamped to the largest double, so the text begins with 179769313486232 and still ends with the percent signs. In RenderFraction without an integer part, the whole part is folded into the numerator. For a value like 1e12 that is beyond what a long numerator can sensibly hold, so once the whole part reaches 1e9 I will fall back to General, giving "1E+12". While I am here, I will switch the snprintf and strtod parsing to to_chars and from_chars, which do not depend on the locale.

The test should pin down several things. The huge percent case gives a readable result. The mixed percent-and-fraction case is non-empty. "?/?" applied to 1e12 gives "1E+12". 1e-300 under "0.00" rounds to "0.00". 1e15 gets thousands separators. 123456789012345678 keeps 15 significant digits followed by zeros. The smallest subnormal, 5e-324, shows in General as "4.94066E-324".